The traverse plot does not behave like the main coordinate plot. On the main plot a chord (both buttons, or the middle button) draws a rubber band with the zoom marks, a cross-hair can follow the pointer, and hints come in a short tooltip part and a longer status part split at a bar. The traverse plot has none of this, and its buttons carry only short tooltips. Both plots should handle gestures, draw the gesture marks and cross-hair, and show hints in the same way, so that users meet one set of mouse behaviour rather than two.

Today PlotView holds everything privately. PaintGestureMarks switches off antialiasing and draws with an XOR-like raster op (RasterOp_NotSourceXorDestination) in the gesture colour from settings_. During a chord it draws the rubber band, the all-points mark with its diagonals, the previous-view mark, and the reduction mark with its plus sign. When the cross-hair setting is on and a position is held, it draws the cross-hair lines across the widget. SetHint splits the hint string at the first '|': the part before it becomes the tooltip and both parts are emitted through HintChanged. If there is no bar, the whole string serves as both parts. The press, move and wheel handling live in PlotView's other files in the same private style.

The need is the traverse plot. It should offer the same chord zoom, draw the same marks and the same cross-hair, and split hints the same way. Copying these pieces into TrvsPlot would give two painters and two hint parsers that drift apart, so I am moving them into shared places. The overlay painting becomes a free function that takes the painter, the gesture state, the optional cross-hair point, the settings and the widget size. The hint split becomes a helper in ui/common/Hint that returns the short and long parts. PlotView's paintEvent calls the overlay function at the point where it used to call its own method, still after the overlays and before the frame is blitted. SetHint keeps its early return on an unchanged hint and still emits the same pair of strings.

The painter function has to take the size explicitly, not call width() and height() on the widget, because it now serves two widget classes. I also have to keep the order of the state changes in it: antialiasing off, no brush, then the raster op, so that the marks still toggle cleanly when the frame is redrawn. The hint split must keep the no-bar case, where the whole string is both parts. It must also split at the first bar only, so long text that contains another '|' survives unchanged.

ApplyView is leaving this file. Before I drop it I need to check its callers and whether it moves elsewhere. It copied scale and centre from a PlotViewRecord and took nameSize only when that is non-zero, and that rule must survive wherever the logic ends up. The press, move and wheel handling in PlotView's other files changes alongside, moving into the gesture state and a wheel object, and TrvsPlot gains a hint label and resets the gesture on NewShowing.

Tests should pin SplitHint on a string with a bar, a string without one, a leading bar such as "|移 動", and a string with two bars. For the overlay, I want to check that a chord with each mark flag draws the matching shapes, and that the cross-hair appears only when the setting is on and a point is set.